Several GoogleTest cases wait for GUI state that changes asynchronously using QtTest's retry macros. A timeout there is not reported to GoogleTest, so a broken wait can go unnoticed. These waits should fail as ordinary GoogleTest failures, with a useful message.

In the shipped-mute test, the display is updated through the worker and a re-posted report. The test waits for `display->value()` to reach 1 and then 0 with `QTRY_COMPARE`. That macro reports through QtTest's own failure machinery, which expects to run inside a QtTest test function. Under GoogleTest nothing collects that failure, so a timeout probably never turns the gtest red. The same pattern with `QTRY_VERIFY` and `QTRY_COMPARE` appears in the state-display, on/off, radio, editor-frame and cursor-reporter tests, and I am changing those too.

I am keeping the event-pumping wait, because the queued call to the GUI thread still has to be delivered. So I use `QTest::qWaitFor` with a lambda and put its result in `ASSERT_TRUE`, keeping its default timeout. `ASSERT` rather than `EXPECT` stops the test when the wait fails. For the value comparisons I stream `display->value()` into the message, so a failure shows what the display actually held.